When an online coach receives a player's coach-language announcement, such as "(clang (ver (p "Opp" 3) 7 8))", the server message parser does not recognise it. The text falls through to the reply parser, which does not accept it, so the message is cleared and treated as unknown. The coach should instead classify these datagrams as their own message type. It only needs to know that the message is a clang announcement, with no record of its contents. That way they are not mistaken for garbage or unexpected replies.

Today parse_server_message dispatches on prefixes such as "(see_global ". Anything it does not match goes to parse_reply. That function feeds the text to an S_Expression_Parser and insists on exactly one closed list. The list's first two children must both be atoms, and the head must be one of the error, ok or warning replies. A clang announcement has a list as its second child, so parse_reply rejects it and out.clear() runs. I want a "(clang " branch in the dispatch that calls a new parse_clang_message, and a set_clang on SServer_Message that sets Clang_Message, with a new enum value of 12.

The clang parser still has to check that the text is one well-formed list with an atom at its head. Otherwise "(clang (((" would be accepted on its prefix alone. That check is exactly the first half of parse_reply. Rather than copy it, I pull it into read_headed_list. This helper parses the text, requires a single root child, moves that child out, and checks that it is a closed list whose first child is an atom. parse_reply then keeps only its own extra condition: at least two children, the second an atom. parse_clang_message checks that the head atom equals "clang". Unlike see_global, it reads nothing deeper. Because read_headed_list requires a non-empty list, reading children[0] in both callers is always in range. I add <utility> for std::move.

Tests should cover several cases. A well-formed clang message should yield Clang_Message. An unclosed clang text, or one with trailing extra expressions, should be rejected. The existing reply tests should still pass unchanged, which shows that the refactor kept parse_reply's acceptance the same.